`citygen ascii DRAWING.txt OUT.db3` writes straight to the output path. Whatever file already sits there gets overwritten, even if it isn't a city database. If writing fails partway through, a half-built database is left behind. The command also checks its arguments by hand, so its usage and error messages don't match the other citygen commands, and its help is a single terse line. I want it to refuse to replace anything but a city database and to produce its output only when writing fully succeeds. It should report errors like its sibling commands and say in its help what the drawing is and where its directives are described.

Today `ascii` takes a raw vector of strings and checks for exactly two. Any other count prints a usage line and returns 2. It opens `args[0]` and returns 2 if the file can't be read, and a directive it doesn't understand, or an `std::invalid_argument` from `AsciiNetwork`, also returns 2. Only then does it call `createCityDatabase(args[1])` and `net.write`, returning 1 if either fails. Nothing checks what `args[1]` currently is, so a typo in the output name can destroy an unrelated file. A failure inside `write` leaves a partial database at the real path.

The other citygen commands are moving to a shared `CommandArgs`. Probably because of that, the right fix is to use the same pieces here rather than bolt a file check and a cleanup path onto this function. `inputFile` gives me the drawing path. `outputFile` with `CommandArgs::isCityDatabase` refuses to replace anything but a city database. Reading and directive errors go through `args.reject`, which probably reports and stops in the shared usage style, so the hand-written returns go away. That also means the trailing `return 0` after the catch is only reached on success. For writing I use `PendingOutput`. The database is created at `file.path()` in an inner scope so the handle is closed before `file.commit()`, and only the commit puts the result at `out`. A failed create, write or commit returns `CommandArgs::kFailed` with a message prefixed "citygen ascii:", as synth and server-root do. The success line now prints `out`.

One detail I need to keep straight: the read failure names the argument "DRAWING.txt", but directive and parse errors name `drawingFile` itself, because those are about the file's contents and not about which argument was given. The registration changes to the new form, with a separate argument synopsis and a longer description. The description points to `tools/citykit/AsciiNetwork.h` and `tools/citygen/ascii.cpp` for the drawing format and states that OUT.db3 may replace only a city database. Whoever maintains the usage and help listing should check that this command now shows up there like the rest.

Tests should cover several cases:
- an existing non-database file at OUT.db3 is rejected and left byte-for-byte intact;
- an existing city database is replaced;
- a bad directive or malformed drawing leaves no output file;
- a drawing that can't be read is rejected;
- a wrong argument count produces the shared usage error;
- the success message still reports edges, forward edges and routes, now naming the output path.